Each control's widget currently carries its owning control as a dynamic Qt property. Controls not yet placed in a parent also get widgets made with no parent, so each one is a top-level window. Both make Qt keep extra per-widget data for every control. That costs memory and setup time when a form has many controls. Control lookup, liveness checks and form windows should keep working as they do now.

Right now TControlBridge::Attach stores the control pointer as a "kvControl" property on the widget. TControl::FromWidget walks up parentWidget() reading that property. Both TBridge::Alive and the combo box overrides test whether the property is still valid, and the destructor clears it before deleting the widget. Every setProperty call makes Qt allocate extra data on that widget. TBridge also builds its widget with a null parent, so until a control is parented, its widget is a separate window with Qt's window data attached. I'll move the pointer into a plain member on a small polymorphic base that TBridge inherits alongside W. FromWidget can then dynamic_cast each ancestor to that base and ask it for the control. The destructor clears the mark through the base, so Alive and the showPopup/showEvent guards can test the pointer directly.

For the parent, TBridge will default to a shared hidden holder widget that is never shown and never freed. Controls that get deleted while still in the holder take their widgets with them, so nothing leaks. Forms need real windows, so TFormWindow has to pass nullptr explicitly. Attach no longer uses the control argument. Tests should check three things: FromWidget finds a control from its child widgets, FromWidget returns null once the mark is cleared during destruction, and a form still opens as a real window.